The same byte-for-byte snapshot of main memory, the variables and SET UP is written out three times in the tests: in the backup helpers, the e-activity work-area tests and the unpack fuzzer. Tests should share a single definition so the compared bytes cannot drift apart.

Today the backup test helpers define CalcMemoryBytes, and its header declares it. The work-area test and the e-activity unpack fuzzer each carry a private Raw() with the same body. That body copies the MCS area from McsAreaAddress for kMcsAreaSize bytes. It then appends the alpha-memory slots found through McsVariablePtr('A', ...) for kMcsAlphaMemSize bytes, and last the SET UP items from SetupItemAddress(0) for kMcsSetupSize bytes. If one copy gains a region and the others do not, "refused file changed nothing" checks would quietly test different things.

I move the one function into a shared support header, tests/support/memory_bytes.h, and keep the CalcMemoryBytes name, since backup callers already use it. The backup helpers drop their definition and declaration and include the new header. Both Raw() copies go, and their callers switch to CalcMemoryBytes. The body has to stay the same byte for byte, in the same order. Every existing equality and inequality check should then still pass unchanged, and that is the test.